Today the chart-site address is built from the raw lottery-type number. Type 53 reads the 福彩3D charts, and any other value silently means 体彩排列3. Callers should name the game itself, so that a stray stored number cannot pick a chart page. The online update and its tests should work the same way.

chartPageAddress takes an int lotteryType and checks it against kLottery3D. Anything that is not 53 falls through to the 排列3 path. The test even pins this down: passing 7 yields the /zst/p3 address, with the note "any type but 53 is the Pick-3 game". That leak of the stored GsZl number into the address builder is the thing to remove. I'll have chartPageAddress take a Game and compare against Game::Fc3d. The mapping from the stored GsZl then happens once, at the edge, through gameOfGsZl. Keeping the int and merely adding validation would leave every caller still juggling magic numbers.

OnlineUpdateRequest then carries a game instead of lotteryType. The test helper that sets it up maps through gameOfGsZl. The PageFetcher test and this address test pass Game::Pl3 and Game::Fc3d. ChartPage no longer needs Settings.h. The "type 7" expectation goes away, since an out-of-range number can no longer reach the builder. The test should still pin both full addresses, including the trailing-slash host.